The test helpers, and the render bank sources they exercise, are wrapped at a narrower line width than the project now wants. Signatures, one-line accessors and long calls are broken over several lines when they would fit on one. Side-by-side trailing comments in the parameter struct are misaligned. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to be reflowed to the wider column limit the project now formats to. Behaviour must not change at all: only layout and whitespace.

The test helper file holds small utilities. A `Voices` struct has `view()` and `start()`. Alongside it are free functions `slot()` and `make_bank()`, which build a `RenderBank` and call `set_envelopes`. All of these are wrapped at a column limit of roughly 100 characters. So `view()` spans three lines for a single return statement. The default-argument lists of `start`, `slot` and `make_bank` break early, and the `set_envelopes` call splits across two lines. The render bank header and sources have the same style. They include the polynomial in `one_pole_gain`, the `reset()` loop over the mod arrays, and the `amp_slots` initializer.

I'm reformatting the file to the wider limit instead of hand-editing lines. That keeps the result reproducible, and the next formatter run won't fight it. The new limit looks to be about 120 columns. The same pass has to run over the other files of this module, so the whole tree ends up consistent. In the header, the trailing comments on `RenderParams` members get realigned as a side effect. A short function like `view()` collapses onto one line, which suggests short functions are allowed on a single line. That is probably set in the formatter configuration, which still needs a look.

Default arguments, parameter order and every expression stay token-identical. The only risk is a reflow that changes meaning, and here, where only whitespace between tokens moves and no line comment or directive is joined, it can't. No new test is needed: the existing tests should still build and pass unchanged. Their still passing is the check that this is purely cosmetic.